UTF-8 helpers are duplicated across the code. One target-resolution file keeps its own whitespace trimmer. The quoting code has its own UTF-8 decoder and hex writer. The "one-byte U+FFFD means malformed" test is written inline in more than one place. These should share a single UTF-8 text module so their rules cannot drift apart.

Today mapUtf8 tells a malformed byte from a real U+FFFD by checking codePoint == kReplacement with length == 1, with a comment explaining that a genuine one takes three bytes. quoteText carries a separate decodeUtf8 that returns length 0 on bad bytes. The resolver file has trimWhiteSpace built on decodeUtf8Char and isWhiteSpace. That trimmer sets begin to the first non-white character and end to just past the last one, and returns an empty view when begin >= end. That covers both empty input and all-white input.

I'll move trimWhiteSpace unchanged into this file next to appendUtf8 and declare it in the unicode header. I'll also give Utf8Char a malformed() member so mapUtf8 and quoteText ask the same question. The resolver then drops its local copy and calls the shared one. quoteText switches to decodeUtf8Char and malformed(). Tests should pin trimming of empty input, all-white input, multibyte white space at either end, and malformed bytes in the middle. They should also check that mapUtf8 still copies a lone bad byte while a real U+FFFD is kept.